On the monthly page of the Job Scheduler wizard, the day-of-month and time inputs use the stock spin control and time picker. They look and act differently from the rest of the scheduler pickers. The time picker can also show no valid value. The page should use the scheduler's own two-digit day field and time picker, so entry is consistent and always starts from a sensible value.

Right now CJobScheduleMonthlyPage keeps a wxSpinCtrl for the day and a wxTimePickerCtrl for the time, and exposes both through GetDayPicker and GetTimePicker. The shared picker helpers are moving away from wxTimePickerCtrl. NewTimePicker will build a TimePicker, and if no hour is given it falls back to the current time instead of leaving the control empty. The old ReadTime helper had to handle a value that was not valid, and that case goes away. There is also a ShowNumber overload for TwoDigitField that relies on the field ignoring values outside its range. So this header switches its forward declarations, members and accessors to TwoDigitField and TimePicker.

The page's source file still needs to be updated. CreateControls has to construct the new controls. OnSetActive, OnInitDialog and OnWizardFinish have to read and write through the new APIs. I also need to check how a valid day is enforced, since the field's range replaces the spin control's min and max. Any tests that call GetDayPicker or GetTimePicker need updating too. Those tests should pin down that an out-of-range day is ignored and that a missing time defaults to a real hour and minute.